Every held object reports a finished wind-up through one shared, generic flag, which reads poorly for both roles. The hand should expose `windUpDone` and the cake `lowered`. A single wind-up step, the hand's swing and the cake's reload should each be callable on their own. Timing must not change.

Right now `HeldObject::update` runs the wind-up inline. It returns early when deltaTime is over 0.1 or when distance or animSpeed is zero. Until progress covers the distance, it lowers offset.y by speed × deltaTime. Once covered, it resets progress, sets the public `woundUp` and calls `endWindUp()`. In that same frame it falls through to `returnStep` if the object has been released. `backAtRest` clears the flag. I want the flag's storage to move into each subclass under its role name, while the base class logic stays in one place. A pure virtual accessor returning `bool&` does that, and keeping a base member alongside subclass aliases would not. I also want to pull the step into a virtual `windUp(distance, speed, deltaTime)`. Because it returns nothing, `update` has to check the flag again afterwards. That recheck still allows a release in the completing frame to start the return at once, as it does today.

On the subclass side, Hand's and Cake's `returnStep` bodies become public `throwStep` and `reload`, and the overrides simply forward to them. The tests that read `woundUp` have to switch to `windUpDone` and `lowered`. Other readers of the old flag probably exist and still need a look. The tests should keep pinning down what must not move. That means the hand's sink-then-rise frame count at 60 Hz, a 0.1 s frame still counting while 0.15 s freezes the wind-up, and long frames leaving the swing and reload unfrozen.